When a curved body surface is chosen, the backscatter factors come from a Monte Carlo engine. Today only the factor values are reported: the engine's standard deviation is lost. That happens both in the calculator's JSON output and in the main window's results panel, so users cannot judge how reliable a curved-surface result is. The wanted outcome is that curved-surface runs report a standard deviation for each of the three backscatter factors (soft tissue, skin, air). Flat-surface runs, which involve no Monte Carlo, should report none. The ellipse and racetrack surfaces should also be shown to run end to end.

Right now computeBackscatterAndDose copies softTissue, skin and air from BackscatterFactors into DoseResults and formats Label68–70. resultJson emits those three factors and nothing about their uncertainty, so the engine's statistical spread is lost. I plan to give BackscatterFactors and DoseResults an optional standard deviation for each factor, carry it through, and emit bsfSoftTissueSd, bsfSkinSd and bsfAirSd only when it is present. I am choosing std::optional over a zero default because a flat surface has no spread at all. Writing 0 would claim a perfectly certain value, while a missing key honestly says "not applicable." For the window, I will add sd68–sd70 to ResultLabels as "±" text, left empty when there is no value, and show them on a captioned row. Those labels also have to be cleared on print and on onResultsCleared, like the other dose labels, or a stale ±σ from an earlier case would linger.

The Monte Carlo side has to fill these fields. Which engines actually set them in runMonteCarlo and the surface back ends still needs a look. The cylinder test expects a soft-tissue SD, so at least the cylinder engine must supply one.

For tests, the flat case with an empty job should parse to JSON without bsfSkinSd. The existing cylinder case should gain a bsfSoftTissueSd that is positive and below 0.1, a loose bound that still catches a unit slip. While I am here, I also want the ellipse (surfaceCode 2) and racetrack (surfaceCode 4) surfaces run with a million histories. Each should exit 0 with a skin factor between 1.1 and 1.7. Both runs write files, so the last joken.txt should be the racetrack's job: three shape lines plus six more, nine lines in all. That pins the job layout for that surface.